A settings file saved as UTF-16 or UTF-32 (by an editor, say), or one with a doubled UTF-8 mark, is read as if it held no keys. A later write then adds ASCII lines into that text. Such files should be refused, with a message that names their encoding, and never be written over.

Today the header has PARSE_TextStart, which skips one UTF-8 mark. Nothing else looks at the encoding, so a UTF-16 file reaches the line parser, no key matches, and a write appends lines in a different encoding. I want one check in the parse module, declared next to PARSE_TextStart, that returns a reason string or NULL. The INI reader can put that string after "It holds " and refuse the file. Returning a reason instead of a yes/no keeps the wording in one place. I also keep the existing rule that a stray NUL is damage to its line, reported line by line and kept, rather than a reason to reject the file.

There are edge cases. The UTF-32 LE mark begins with the UTF-16 LE mark, so the 4-byte marks must be tested first. A UTF-8 mark followed by the UTF-16 mark should still be named UTF-16. Wide text without a mark is caught by a NUL among the first two bytes, or by NULs making up at least a quarter of the text. Empty text and a lone UTF-8 mark must pass. Tests should cover each mark, marked and unmarked wide text, two or three UTF-8 marks, a single stray NUL that passes, and text made only of NULs.